The saver's entry file pulls in its own headers by bare names like "hostedsaver.h" and "settings/keys.h". That only builds when the saver directory is on the include path. The includes should resolve from the source root, consistent with the "platform/..." headers, so the saver code can be reorganised and shared settings code can live in its own component.

Right now this file mixes two include styles. The platform headers are qualified from the source root ("platform/desktop.h", "platform/twips.h"). The saver's own headers are bare: hostedsaver.h, passwordcode.h, saversettings.h, saverwindow.h, options/optionsdialog.h and switches.h. The settings headers use settings/keys.h and settings/settingsstore.h, which depend on the saver directory being an include root. I want everything prefixed from the root, with saver/ for the saver headers and sentaristore/ for the settings store. The store header becomes sentaristore/settingsstore.h, and the keys header becomes sentaristore/settings/keys.h. I am not adding extra include directories, because that would keep the ambiguity I am trying to remove.

switches.h is replaced by saver/launch.h. I need to check that every identifier this file used from switches.h is declared there, or renamed to match. The headers being moved, and the build files that list their paths, have to change with this file, and any other file that includes them by the old names needs the same update. A clean build is the real test, with the saver directory deliberately left off the include path so no stale bare include still resolves.